The breakpoints window can only watch a byte range for reads, writes or both. There is no way to stop when a value such as a register, a memory word reached through a pointer, or a condition like SP < $0100 changes. I want a "changes" access choice in the watchpoint form. It should take an expression as Where and refuse a Value. A stop should say what changed, from what to what, and where. The watchpoint's row should count the hit and be marked, as for other watchpoints.

Today AddWatchpoint in the window reads the combo's access and passes Where, access and value to the session. Any error comes back prefixed with "Where: ". On success it reports "Watching" plus RangeText, and RangeText always describes First and Last as addresses. ShowStop marks a watchpoint row only for TDebugStop::Watchpoint. A change stop is of another kind, so its row would never be marked. All three spots need a change access case. RangeText should show the watchpoint's Where text, because the expression has no address range. The success message should add " for a change". A value error on a change watchpoint should be labelled "Value: ", because the session rejects a value there. Parse errors should keep "Where: ".

I keep the existing per-access form rather than adding a separate window or field. The combo is already driven by kAccessNames, so the new access slots in as the fourth choice. The session checks the expression with the program's names, so the window only picks the right label for the error.

This test file should pin down the new behaviour. "SP < $0100" with changes adds a row showing the expression, "changes", an empty value and 0 hits. "X" with value 3 reports "Value: a change watchpoint stops at any change". "A ==" reports the parse error with its column. Another test picks index 3 for X, runs, and checks the message, the stop line naming the old and new values and the place, the hit count of 1 and the marked row.